The summary line under the batch preview reads badly when a count is one, for example "1 are left alone for a problem" or "1 files change". It should use singular wording whenever a count is exactly one and plural otherwise, including zero. The total file count should also reliably show how many files were planned.

Right now refreshPreview builds the summary by concatenating each number with a fixed plural phrase: "files change", "stay as they are" and "are left alone for a problem". The total comes from plans->size(), but by that point the vector has already been moved into m_model via std::move(*plans). A moved-from vector's size is unspecified, and in practice it is probably empty, so the total may well be wrong. I take the size into a local files before the move and use that instead. It is 0 when plans is empty, though that path returns early with the error text anyway.

For the wording, I choose between singular and plural inline for each of the three counts, comparing each to exactly 1. That keeps zero plural ("0 stay as they are"). A small helper would work, but the three phrases differ in more than a trailing "s": the verb and pronoun change too, so separate literals are clearer. A test should check the full text for a mixed case, such as "2 of 3 files change, 0 stay as they are, 1 is left alone for a problem."